When I burn with normalisation switched off, the success dialog still shows a loudness table, because a track keeps its measured loudness from an earlier normalised burn. A burn that does not normalise should show no loudness figures, so the dialog does not suggest that gains were applied.

At the end of the pre-pass, BurnSession::showLoudnessGains only returns early when the job's normalizeMode is Peak. It does not check whether normalisation is on at all. The track list keeps each row's loudness measure so the next burn can reuse it. A later burn with the normalize box unchecked therefore probably still fills view_.loudness from those stored measures, and the successLoudness table appears. The fix is to also return early when settings.normalize.normalize is false. I will not clear the stored measure on the row, because the existing test expects it to survive for the next burn.

In the recorder test, after the normalised burn I will run a second burn with the "normalize" checkbox clicked off. The test should pin down four things: the burn succeeds, the successLoudness table is not visible, the row still has its loudness value, and the saved settings record normalize as 0.